The test program that the script runner drives has no way to pop up a menu. Because of that, nothing exercises the runner's handling of pop-up menus: queueing a choice for a pop-up before it appears, checking which items were shown and where, and dismissing a pop-up when no choice is queued. I want the login window to gain a top-level menu item, 弹出, that pops 文件's items up at x 200 and 3 below the pointer and then logs that it finished. Pop-up behaviour should then be testable end to end, through ordinary scripts, just like the other menu items.

The test segment builder defines the login window with a menu bar of 文件 (holding 对话框 and 报错) and 关于. Each item is a MenuItem tied to an index in the Routine enum, and kRoutines maps those indices to functions that note what they did in the journal. None of these routines calls a window command, so the runner's pop-up path is never reached. I'll add kMenuPopup as the next unit id after kMenuAbout, a kPopup entry just before kRoutineCount, and a Popup routine at the matching place in kRoutines. That order is what keeps the index and the table in step.

Popup will call ui::PopupMenuCommand through CallCommand instead of touching the backend directly, so it goes through the same path a real program would. The arguments are the login window's reference, the 文件 menu's reference built with UnitReference and unit_type::kMenu, and IntValue(200) for x. Leaving y out should make the command use the pointer's y plus 3; the description says so, and the runner test expects 63 after "mouse 50 60". That default comes from the command, so I still need to confirm it there. The routine then notes "popup done", so the journal shows that control came back whether an item was picked or the pop-up was dismissed. I need runtime/dispatch.h for CallCommand and ui/window_commands.h for the command.

Adding a level-0 menu item changes the menu listing in the existing "no menu item 帮助" error message, so that expectation has to gain 弹出. The header comment describing the login window needs the new item too. The new tests should pin down four things. A queued "choose 对话框" opens the dialog through the pop-up. expect-popup reports the items 对话框 and 报错 at 200 63. A second pop-up with no queued choice is dismissed, so "popup done" appears twice. The mismatch messages for no pop-up shown, the wrong item list, and a choice that matches no enabled item are all covered.